The test-support helpers are getting a tidy-up: fixture code is duplicated between test files, and small bits of noise have crept in, such as a printf of a command length and helper vectors used only for comparisons. As part of that, the temporary-directory helper should hand out its location as a plain value rather than through an accessor call, so tests read more directly. Every test that asks a temporary directory for its path needs to follow, with no change in what the tests check.

In this file the tests get the temporary directory's root by calling `dir.path()`. It does that in four places: the validation table passes `dir.path().root_path()` as a target that must be refused, the staged-layout test hands `dir.path()` to `find_payload_root` and also uses it as the expected root when a case's `payload` is empty, and the installation-identity table lists `dir.path()` as a directory that must not count as the installation. The `dir / "..."` uses go through an operator on the helper itself, so they don't care how the path is exposed.

I'm reshaping the shared test support. I plan to turn the helper's path into a public data member and to move the `Dirs` fixture out of the install-set test file so the transaction tests can derive from it. Because the helper's member becomes `path`, a call with parentheses no longer compiles. Here the only fix is to drop the parentheses at each of the four places. The values are the same, so the expectations keep their meaning: the filesystem root is still invalid, an empty `payload` still means the temp root itself, and the bare temp directory still returns false from `runs_from_installation`. I'd rather rename the call sites than keep a forwarding `path()` function. A member and a function can't share a name, and the member is what the reworked fixtures read.

Other test files also use `path()` on this helper and need the same treatment. I'll grep for it throughout the test sources so nothing stays on the old spelling. I'm not adding any new test here. The existing tables already pin the behaviour, and they should pass unchanged once they build again.